Key-frame seeks in the demultiplexer have two problems. First, when a seek lands on an earlier key frame, the segment still begins at the requested target. The graph then reports the target as the position, while the picture starts at the key frame, and sound and subtitles are cut to fit. Second, in clips with long gaps between key frames, a small key-frame step forward can fall back to the key frame that is already showing, so the step never moves. A key-frame seek should report and play from the key frame it lands on. A forward step should actually move forward. Exact seeks should keep working as they do now.

Today OnSeek, when the filter is running or paused, stops the reader, flushes the pins and restarts them with the requested start. StartReaderLocked then calls SeekLocked(start, video), which puts the reader on the key frame at or before start and returns that key frame's time. Every pin still gets BeginSegment with the original start, and QueueNewSegment with it too when queueSegment is set. The key frame's time is used only as dropBefore for the non-video pins. For a key-frame seek this means the segment, the position shown by GetPositions, and the audio all say "target", while the first picture comes from earlier. While stopped, OnSeek only notes atStart_, and Pause starts the stream later from SeekStart().

Two fixes are needed. The first is that a key-frame seek should use the key frame's time as its segment start. In StartReaderLocked I'll compute segStart: it is the key time, clamped at zero, when the seek is not exact, does not start from the beginning, has a video stream and found a key time. Otherwise it is the original start. segStart goes to BeginSegment and QueueNewSegment. The stored seek start also has to move, so that GetPositions reports the key frame. I'll add MoveSeekStart to the seeking base, and it raises stop_ if that is needed. Because the pins' RestartAfterFlush needs segStart too, it can't run before the reader is positioned any more. I'll move it into StartReaderLocked behind a restartPins flag. OnSeek passes true and Pause passes false. Exact seeks keep start as their segment start and still decode from the key frame without showing those pictures.

The second fix is the forward step. Taking the key frame at or before the target can't tell a step forward from a jump back. The source doesn't know where playback stands, and SetPositions carries no such information. One option is to look at the current SeekStart(), but that is the last seek target and not the picture on screen. I'll add a small interface, ISeekOrigin, with one method. The graph calls it just before a key-frame seek, passing its current position. SetPositions clears the origin after OnSeek, so the value applies to that one seek only. In the filter, SeekLocked gains a keyFrame parameter, and the old body becomes KeyFrameAtOrBeforeLocked. When the seek is forward (target past the origin) and the key frame before the target is not past the origin, KeyFrameAfterLocked looks for the first video key frame after the target. It seeks there, reads up to kMaxProbePackets packets, and returns the first key packet whose graph time is greater than the target. Finding it takes reading, which leaves the reader somewhere arbitrary. If none turns up, or if seeking to it fails, I re-seek to the earlier key frame and return that.

Edge cases follow from this. With no video stream the segment stays at the target whatever the flag, because KeyFrameAtOrBeforeLocked returns the target itself. An origin of -1, meaning nobody set one, keeps the old behaviour. A seek while stopped also has to settle its key frame at that point, or the position read back before Pause would still be the target. So when keyFrame is set and start > 0, I seek with the first connected video stream (a new FirstVideoStream helper) and move the seek start. Pause then starts from the moved SeekStart() and does the same seek again, which is harmless.

Outside this file, the graph's SeekLocked has to set the origin on each target for key-frame seeks. QueryInterface has to route ISeekOrigin to the filter. TSourceSeeking has to inherit the interface.

For tests: a key-frame seek should report the key frame's time as its position and as the segment start, at or before the target. A forward key-frame step inside one key-frame interval should land on a later key frame. Tests of quick successive seeks should expect a segment at or before the last target rather than equal to it. Rerender tests that depend on the exact picture should switch to exact seeks.